The threaded storm soak run sometimes ends with a rare hanging note that is still being investigated, and today that fails the whole run. I want an opt-in way to have leftover sounding notes printed as warnings without failing, so the threaded soak stays usable meanwhile.

Right now ReleaseEverything runs the settle blocks, then inside WithChecker it stores SoundingNotes() in report.soundingAfterRelease and calls ReportSoundingNotes(). A nonzero soundingAfterRelease makes SoakReport::Passed() false. ReportSoundingNotes probably also records faults, but I should check that before relying on it. So a single rare hanging note in the threaded storm fails the run, even though its cause is still being chased and every other check is fine. I am adding an options flag, defaulting to false, and copying it into the report. Passed() then ignores soundingAfterRelease when the flag is set, but the count is still recorded. When the flag is set I call the checker's ListSoundingNotes with a callback that writes "warning: " plus the text to std::cout, which needs the iostream include, instead of calling ReportSoundingNotes. If ReportSoundingNotes turns out to only print, then skipping the report is not what keeps the run passing: the Passed() change does that, and skipping it just avoids a duplicate listing.

I keep the count recorded rather than forcing it to zero, so the report still shows the hanging notes. Whatever selects the threaded storm still has to set the option, and that needs a look. A test should check that with the flag off, a leftover note fails Passed(). With it on, the same situation should pass while soundingAfterRelease stays nonzero, the warning lines should be printed, and faultCount and arpeggiatesAsFresh should still gate the result.